The first game opened after launch stalls on its first frame while the frame's icons are drawn for the first time: the title bar buttons, the chips, the score pills and the guide's bulb. That work should already be done, once the start screen is up, without making that screen stutter.

Right now, TavlorinApp::paintEvent waits for the first exposed frame of the window. Then, from a deferred callback, it starts the remote catalog refresh and calls preparePictureMemory, sized as five times four bytes per pixel of the window. So the network setup and the picture pages are already moved off the first game's frame. The icons are not. Each of them gets rasterised into the icon cache the first time buildTitleBar, buildBody, the chips and the quick guide ask for it, and that happens while the game's first frame is being drawn.

I want to warm those icons in the same deferred callback. The knowledge of which icons a frame draws, and at what size and color, belongs in GameScaffold, so I'll give it a static prepareIcons entry point. I'll pass it the app as a context and the window's devicePixelRatioF, because the sized icons are cached per ratio. I won't draw all the icons in one go. That would be one long turn that blocks the start screen, so I'll draw one icon per event-loop turn and chain with QTimer::singleShot. A QPointer stops the chain if the context is destroyed. The comment in paintEvent should mention the icons too. A test should check that after the chain has run, the cached icons match what a new frame asks for.